Two X test helpers each have their own copy of the code that turns a keysym into a keycode, and the copies disagree. One checks every keysym bound to a keycode, the other only the first. Tests that inject keys should resolve keysyms one consistent way.

Right now XTestDesk::keycodeFor and XTestKeys::keycodeFor both fetch the full keyboard mapping from min_keycode to max_keycode, walk it, free the reply and return 0 if nothing matches. The only difference is the inner check. XTestDesk looks at every one of keysyms_per_keycode columns. XTestKeys looks only at column zero, guarded by per > 0. So a keysym that sits only in a shifted or later column is found by one class and not by the other. That is a divergence waiting to confuse a test. I'll move the logic into one free function, xKeycodeFor(conn, keysym), in support/XKeycodes.h, and have both methods delegate to it. Patching each copy would leave two bodies that can drift apart again.

The shared function has to keep the common contract: return 0 when the mapping reply is null or nothing matches, guard against a zero per-keycode count, and free the reply. I still need to pick which column rule it uses, and check callers of each class against that choice. The now-unused includes, such as cstdlib, may be droppable. A test should cover a keysym present only in a non-first column, an unmapped keysym returning 0, and both classes giving the same answer.